When the query history file cannot be read, the user is told that it was moved aside and that history starts empty, or that it is stuck and new runs will not be saved. Nobody is told why. The decoder knows exactly which entry or field was wrong, but that reason is thrown away before the notice is built. The notice should carry the concrete reason next to its message, for both the moved-aside case and the stuck case, so that it can be shown or logged. This makes a broken history file something one can diagnose rather than guess at.

Today `QueryHistory::Shared::read` hands `AtomicFile::readOrSetAside` a reader that returns a plain bool. It calls `decode`, which gives back an `std::optional<QList<Entry>>`, and reports only whether that optional holds a value. Inside `decode`, each entry up to `limit` goes through `JsonFields::readValue<Entry>`, which already returns an `Expected<Entry, QString>` with a message. `readJsonArrayInParts` then collapses everything into a bool, and `decode` into `std::nullopt`. The notice is a bare translated `QString` built from the status and the aside path or the file's path, so the one piece of information that explains the failure is lost at the first boundary.

The cure is to stop flattening. I want `decode` to return `Expected<QList<Entry>, QString>` and pass on the error that `readJsonArrayInParts` gives when it fails. The reader lambda should return `Expected<void, QString>`: on failure it forwards the decode error as an `Unexpected`, and on success it moves the entries into `found` and returns an empty value. `AtomicFile::readOrSetAside` has to keep that reason and expose it on `LoadResult` as `reason`, next to `status` and `asidePath`.

For the notice, I pair the user-facing text with the reason in one small value, a message plus a reason, rather than adding a second string field next to `loadNotice` in `Shared` and `LoadedHistory`. It has to travel through `takeLoadNotice` to whoever shows it, and a single value keeps the two from drifting apart. The same shape is needed in `SavedQueryTabs::restore` and `ConnectionStore`, which build equivalent notices from the same `readOrSetAside` result. A shared type fits better than each class inventing its own pair. Both the setAside and the stuck branch get `loaded.reason`. The stuck case can also have a reason, because the reader may have refused the bytes before the move aside failed.

Several things stay keyed to the message alone. `loadNotice()` keeps returning a `QString`, now the message. `takeLoadNotice` still refuses when history is not yet loaded, when the message is empty, or when the notice was already taken. It checks `message.isEmpty()`, not the reason, because an empty reason with a real message is a valid notice. When `writeBlocked` is set, `save()` still emits `saveFinished(false, …)` with just the message text, since that signal carries a string. `takeLoadNotice` now returns `std::optional` of the paired value, so its callers need a look and probably need updating to show or log the reason.

Some edge cases need care. The reason may be empty when `readOrSetAside` fails for reasons outside the reader, for instance a folder in the file's place or a file over `maxFileSize`. That depends on what `AtomicFile` fills in, and I should check it rather than assume. The missing and loaded statuses produce no notice, as before. In `ConnectionStore`, the notice about separated repeated ids and the refusal-to-rewrite notice have no decode reason to give and get an empty one. In its reader, the refusal also becomes the `Unexpected` payload, so `loaded.reason` carries it.

Tests should pin down that `readOrSetAside` passes the reader's own error through to `reason` when the file is set aside. A refusing reader that returns "no list" should produce exactly that string. The existing accept and refuse lambdas in the AtomicFile test need the new return type. For the history, a test should feed `decode` a malformed entry and check that the error names the problem, and that `takeLoadNotice` returns a notice whose reason is non-empty while `loadNotice()` still gives the same message text as before.